Today, document text that arrives as UTF-8 must first go through the codec's full UTF-8 to Shift-JIS conversion before it can be prepared line by line. Lines made only of code page 932 characters should be prepared directly, with exactly the bytes and character starts the codec route gives.

At present DocumentText only has prepare, which takes a line already in Shift-JIS and gives the text in this reading plus the byte offset where each character starts. The constructor takes only the full-width forms from the codec, kept in wide_. So every UTF-8 line has to go through codec.toSjis first. I want a table-driven route, prepareUtf8, that handles the common case. The constructor asks the codec once for the code page 932 form of each code point below U+10000 and stores it in sjisOf_, with 0 meaning none. This means no second mapping has to be kept in sync. The single-byte handling that prepare already does moves into a shared helper, appendSingle, so both routes produce the same output.

The new route must return false whenever it cannot be sure: characters above U+FFFF, truncated sequences, overlong forms like C0 AF, or code points the table lacks. In those cases the caller falls back to the codec, which converts and reports what it cannot convert. A test should check every BMP code point from U+0001 up, outside the surrogate range, each placed after あ. For each one the table route accepts, the out bytes and the starts must equal those of prepare applied to the codec's output, with nothing reported unconvertible. The test should also confirm that the table covers several thousand characters and that the rejected cases return false.